There is no test that a texturing property built in code keeps a source texture taken from a file that was read. Once that property is attached to a second shape in the read tree and the tree is written back with the file's own info, the slot should survive with its file name intact and the property should have the game's slot count. The shared test helpers can't set that case up. They only make a fresh property on a new shape, and they only look at the first child, so they need to grow to cover it.

Right now AddTexturedShape always makes its own NiTexturingProperty. It places it in BS property slot 0 for kSkyrim and in the property list otherwise, then returns it. TexturingOfFirstShape always reads child 0 of the root. The new test needs two things. It has to hand in a property it has already filled, where slot 2 points at a source read back from a written file. Then, after writing the tree with its NifInfo and reading it again, it has to find the second shape. I add an optional property argument to AddTexturedShape that defaults to nullptr and is used only when it is given. The placement rule stays in one spot, so the test doesn't copy the Skyrim-or-not branch.

The reader becomes TexturingOfShape, with a child index that defaults to 0. It indexes with at() rather than operator[], so a wrong index throws instead of reading past the end. The old name is used in the Edit and Objects tests, and those call sites move to the new name without passing an index. The test has to check that slot 2 still has a source after the round trip. That source's file name must still be "textures\\old.dds", and the texture count must be 7. It should run across all games from AllGames.